The sound-file tests only check sample scaling by writing files with our own writer and reading them back. If the writer and the reader share the same scaling mistake, those tests still pass, so nothing confirms that a WAV file from another program comes in at the level the measurement expects. I want a test built from the WAV format itself. It should cover unsigned 8-bit, 16-, 24- and 32-bit integer, and 32-bit float files, and show that each one reads as samples in 16-bit units, exactly and with the extreme values included. This matters because the delay and level measurements rely on that scale.

The encoding tests above this point run through `SoundFileEncoding` cases written by the project's own code, such as the flac PCM16 and PCM24 pairs. A round trip like that proves consistency, not correctness. A reader that scaled 24-bit input by the wrong power of two would pass, as long as the writer made the matching error. The reading side used by the measurement is `CWaveIO::ReadChannel`, which hands back floats. I want to pin down that these floats sit in 16-bit units whatever the file's format.

To get files that do not depend on our writer, I will assemble a WAV header by hand in a small helper. It writes "RIFF", a chunk size of 36 plus the data length, "WAVE", a 16-byte "fmt " chunk, and a "data" chunk. The fmt chunk carries the format tag (1 for integer PCM, 3 for IEEE float), mono, 8000 Hz, a byte rate of 8000 times the block align, a block align of bits/8, and the bit depth. All numbers are little-endian, written a byte at a time. This is the minimal canonical header. It leaves out the extensible format and a fact chunk for float, which keeps the test about scaling rather than header variants. I choose every data length so that no pad byte is needed.

Each expected value follows from the format's definition, and each is exactly representable as a float, so `EXPECT_EQ` on floats is fair. Unsigned 8-bit is offset by 128 and multiplied by 256. That makes 0x80 read as 0, 0x81 as 256, 0x00 as -32768 and 0xFF as 32512, so the top of the range is deliberately not 32767. 16-bit is read as is, including -1, 32767 and -32768. 24-bit is divided by 256, so the codes 256 and 128 give 1.0 and 0.5, the most negative value gives -32768, and the largest gives 32767.99609375. 32-bit integer is divided by 65536, giving 1.0, -32768 and 0.5. Float is multiplied by 32768, so 0.5, -1.0 and 0.25 read as 16384, -32768 and 8192. Including the minimum and maximum codes is what catches off-by-one scaling and sign-extension errors.

For each case the test writes the bytes to one reused temp path, which is probably fine since each case overwrites the last. It then calls `SetupBuffer(1 << 20)` and expects 1. It expects `OpenInputFile(0, path, 1)` to succeed, printing `LastError()` if it does not. It checks `SampleRate()` against 8000 and `BitsPerSample()` against the case's bit depth. The read buffer is four samples longer than needed and prefilled with -1. The test then asserts that `ReadChannel` returns exactly the number of samples in the file, so a reader that runs past the data chunk shows up as a wrong count. Every message after the buffer setup carries the case name, so a single failure says which format broke.

I am relying on `TempDir` and `WriteBytes` as helpers this test file already uses. That still needs a quick look, and if `WriteBytes` takes a different byte type I will adjust the helper's return type. I also need to confirm that the last argument to `OpenInputFile` and `ReadChannel` means what I assume, one channel, and that `format` is only an output here.

If the reader disagrees with one of these values, the fix belongs in the reader, not in the expected numbers. The numbers come straight from the format's definition, and that is the whole point of building the files by hand.